The desk has no statistics worksheet. Someone who wants to fit a line to a set of paired numbers, or to get the mean of a single variable with frequencies, has to do it by hand or in another program. I want a Statistics worksheet that sits alongside the others. It should take rows pasted from a spreadsheet, show the regressions and pick the best fit, and forecast Y′ at a given X′. It should leave out rows that do not read and say why. It should refuse a bad paste without touching the rows already there, offer a one-variable mode with frequencies, copy the rows back out, and let a result be typed into the calculator.

The worksheet registry holds ten kinds today, from the TVM solver through business percentages, and each one has a title, a menu label, a shortcut key, a model name, a default size and a factory. Nothing in it does statistics. The new kind goes in as an eleventh entry, "statistics", made by `StatisticsSheet`, so the array bound rises to 11. The digit keys 1 through 0 are all taken, so it gets no shortcut (`Qt::Key_unknown`). Its menu label is "Statistics and &regression" and its default size is 720 by 480.

The sheet sits on the same registry and on `showWorksheet`/`worksheet` lookups as the others. That means the GUI test can reach it exactly as the existing worksheet tests do, with no special wiring. What needs pinning down is behaviour, so the test drives the sheet through the entry points a user would use. `pasteText` takes tab-separated text that may include a header line, editing goes through `rows()`, the forecast box is found as `forecastAtX` and the mode combo as `statisticsVariables`. On the read side, `valueText` returns a labelled result, `statusText` returns the message line and `copyText` returns the rows. Testing labels rather than internals keeps the test valid even if the calculation code moves around.

For the numbers I use six points that grow close to exponentially. The linear slope should come out as 2.834286, EXP r as 0.999907, and the status should name EXP as the best fit. With X′ set to 7, LIN Y′ should be 17.986667. Those pin down both the least-squares sums and the six-decimal formatting. I force the C locale first so the decimal point is stable, but unlike the neighbouring test I do not put the system locale back at the end.

Then the edge cases. A cell edited to "n/a" should not throw the fit off. It should drop that row, so n falls to 5, and the status should say "left out: a cell is not a number". Setting the cell back to "17" restores n to 6. A paste whose second line has an x but no y must be refused with "line 2: no y beside the x", and the row count must stay at 6. A failed paste must not be half applied. `useLine(0)` should type the first result line's value into the calculator, and with n on that line the number display should show 6.

In one-variable mode the second column becomes "Frequency", and a line holding only a value counts as frequency 1. So 2×2, 4×3 and 10×1 give n of 6 and a mean of 4.333333. The regression values should be empty in this mode, and copying should write the frequency 1 out explicitly on the last row. The sheet's header needs translations, and the build lists and any worksheet-count checks elsewhere probably need a look now that there are eleven kinds.